When a history file is read, each track point's hour is moved by the hour offset right away, and the character before the closing tag (the zone's "Z") is thrown away. So the parsed track depends on one output setting, a time that is not in "Z" cannot be told apart from one that is, and every point's time gets copied. Times should be taken exactly as read, the zone should be kept, and hours should move only when output is written.

Today takeTime finds the first "T" after the "<Time>" tag and the first "</". If either is missing, or the close comes before t + 2, it leaves the previous date and time as they are. Otherwise it takes the date as text, then calls shiftHour on the part between "T" and one character before the close, writing the result into the std::string HistoryPointState::time. The hourOffset is passed down through followTrackPointLine only for this. So each time is a copy, the last character is lost, and reading is bound to the writing offset. I'll make time a FieldText like the other fields and take it as a view of the same substring. I'll also take that one dropped character as zone, and remove hourOffset from both functions. The malformed-line guard stays as it is.

The cost of the shift moves to output. TrackPoints keeps zones only once a point's zone is not "Z", and it counts times whose hour is not plain. The CSV writer then chooses between a zone's local rows, the rows as kept, rows with the hour digits changed in place, or quoted rows through shownTime. keep() must now copy time and zone too, and every caller of followTrackPointLine has to drop the offset argument. Tests should check that a "...Z" time gives the time text without the Z and a zone of "Z", and that a zone other than "Z" is kept. They should check that an offset applied at writing gives the hours that reading used to give. They should also check that a malformed Time line keeps the earlier values, and that the texts still hold after keep() once the line is gone.